Today the program can lose tasks without telling anyone. If tasks.sft is held open by another program at start, it is treated as damaged and replaced. If saving fails, for example under Program Files, the program quits silently. Saving an emptied list and restarting also leaves a "damaged" copy behind. The file must never be overwritten when it only cannot be read now, and the user must learn when changes are not kept.

FormClose calls scheduler.SaveList() and ignores its result, then writes the position to the registry. When the save fails, nobody is told. I want that sequence available in two places: at close, and probably also when the session ends. So I am pulling it into SaveTasksAndPosition, which returns whether the tasks were saved. FormClose warns through TaskFileWarning with UnsavedChangesMessage only when the save failed and HasUnsavedChanges holds. A failed save with nothing the user did at stake stays quiet, and the warning comes before the fade-out loop. On the scheduler side, LoadList stops treating "exists but unreadable" as damaged and marks the file held, so SaveList refuses to write over it. A header-only file is replaced by one default task, not kept aside as damage. Save failures are reported once per run.

Two smaller edits go into FormCreate. The sound gets this window's handle, so the end of each play comes back as MM_MCINOTIFY and rewinds. The agent check calls Probe() instead of speaking "MSA test" aloud. Tests should pin down three things: the header-only round trip keeps nothing aside, a held file stays byte-identical with exactly one warning, and a failed save warns once.